Several modules each keep their own private helper that reads a date field from a recordset. It takes the value as a date whether the engine returns it as a date-time or as a plain date. The copies go by different names (dateValue, calendarDateValue, dateOf), but they all have the same one-line body. That makes it easy for them to drift apart, and a fix to one could be missed in the others. The calendar options code should read DateStart and DateEnd through one shared routine that every module uses, and the behaviour should stay exactly as it is today.

This file has an anonymous-namespace function, dateValue, that returns value.toDateTime().date() when the variant's type is QDateTime and value.toDate() otherwise. storedStudyPeriod, holidays and addHoliday use it to turn the DateStart and DateEnd columns of tblAutoTable into QDates. Other modules carry copies of the same body: one also called dateValue, one called calendarDateValue, and several called dateOf. I want one definition, and the date module is the natural place for it. I'll define dateOf in the korvesta namespace in isodate, include data/isodate.h here, delete the local dateValue, and call dateOf at each site.

Callers depend on how invalid values behave. In holidays, a non-rest row sets end equal to start, and an invalid end falls back to start. In addHoliday, a missing DateEnd also becomes start. Those fallbacks need dateOf to return an invalid QDate for null or empty variants, which value.toDate() already does. I'm keeping the body unchanged so every caller sees the same results. I'm not touching kind handling, the Session filter or the overlap comparison first <= end && last >= start.

The other modules need the same edit: drop their local copy, include the header, and call dateOf. The files that defined a local dateOf in an anonymous namespace have to lose it, or the call would be ambiguous with the new korvesta::dateOf. I should still check that isodate.h declares dateOf inside namespace korvesta and that nothing else defines a clashing overload. A test should pin down that dateOf returns the date part of a QDateTime, passes a QDate through unchanged, and gives an invalid date for a null variant. It should also check that holidays still treats a missing DateEnd as a single day.